Two loose ends in the demo. First, the vignette never appears: the overlay step sets up the colour for it but draws nothing, so the black edge darkening is missing from every frame. Second, reading the embedded camera key table is buried inside stage 0, so it cannot be exercised without the rest of loading. A short path is also cleared on its own while the others load, which leaves the film half-animated. A damaged table should leave every path empty, so the camera stays put. The check should be testable without GL.

Today step 4 of loadStage0 parses the table with parseCameraKeys into a local CameraKeyTable. On a parse error it prints the message and leaves cameraPaths untouched. Otherwise it walks the segments, and any path whose keyCount(i) - 1 is below segmentDurations[i] is reported, cleared and copied in empty, while the healthy paths are still copied. The comment says a damaged table leaves the paths empty, but one short path only empties that one path. The overlay has the same kind of gap. Step 10 of drawOverlay sets glColor4f to white for the vignette and then moves on to disabling blending. loadStage5 is an empty body, so no program exists to draw with.

For the camera I am moving the parsing and validation into a member, loadCameraPaths, returning bool. Stage 0 calls it at step 4. The header documents it as needing no GL, so a test can call it directly. I am making it all-or-nothing: every segment is checked first, and only if all pass are the paths assigned. Any failure prints the same kind of message and returns false before touching cameraPaths. I prefer that to keeping the per-path clear. A film where some segments move and others freeze is worse than a still camera, and it now matches the documented promise. The condition stays exactly as it is, keys one unit apart needing one more key than the segment lasts. Step 5 still gates on cameraKeyCount(0) > 0, so an empty result falls through as before. One subtlety: on failure the paths are left as they were rather than explicitly cleared. That equals "empty" only if this runs once, before anything has filled them, which is how stage 0 uses it.

For the vignette I am building overlayProgram in loadStage5 with buildNamed("overlay"). In step 10 I bind it, bind vignetteTexture to the sampler "t" as GL_TEXTURE_2D, draw a window-covering quad and unbind. Since a drawFullScreenQuad in the render library is not available here yet, I am adding a small one in the anonymous namespace. It uses immediate mode, with texture coordinates from (0,0) to (1,1) over clip space (-1,-1) to (1,1). The comment notes it is temporary. Blending is still on at this point, since step 11 turns it off, so the black texture only darkens, as the existing comment intends.

The header has to change with it. It needs the ShaderProgram declaration, so it includes gl/oglsl_head.h. The placeholder comments for the stage 5 programs become real members, among them overlayProgram, pylonProgram, skyProgram and waterProgram. It also needs the loadCameraPaths declaration with its comment.

A test should feed loadCameraPaths a table in which one path has exactly segmentDurations[i] keys. It should return false and leave every cameraKeyCount at 0. With segmentDurations[i] + 1 keys on every path it should return true and give each path its full count. An unparseable table should also return false with all paths empty. The vignette is best checked by looking at a rendered frame.